Opening a transcript that was saved as UTF-8 or UTF-16 with a byte-order mark, for example after editing it in another editor, shows garbled text, because every file is read as GB18030. Files with a mark should open correctly. Files without one should still read as GB18030.

Today the codec file has fromGb18030, which decodes every byte sequence as GB18030, with the euro byte mapped first by euroAsGb18030. A file that starts with a UTF-8 or UTF-16 byte-order mark therefore comes out as mojibake. I want one entry point for file bytes. It checks for the UTF-8 mark EF BB BF, then FF FE for UTF-16LE, then FE FF for UTF-16BE, and falls back to fromGb18030 when none matches. I cut the mark off before decoding. I also pass ConvertInitialBom, so a second mark right after the first stays in the text as U+FEFF and is not silently eaten. A mark-less file must not be guessed as UTF-8, since the saved format is GB18030.

decodeTranscript calls the new function, so CR LF handling applies to the decoded text whatever the encoding. Tests should check each mark, the double-mark case, a file that is only a mark and decodes to empty, and that plain GB18030 bytes decode as before.